When a tournament table leaves and is brought back within the same frame, its deferred removal still runs at the end of the frame. That either throws away the table that just re-entered or leaves it in place without ever leaving. The table should leave first and then enter, in that order.

Today removeChildLater queues a (child, parent) pair, and runDeferredRemovals drains the queue during the next frame step. It removes a child only if it still sits under the queued parent. Nothing lets a caller run a child's queued removal early. So if a screen asks for the table's removal and then shows it again in the same frame, the removal and its onExit come after the new entry. I want a Director call that runs the removals queued for one child right away, plus a YndRemoveChildManage wrapper that ignores null, called before the table is entered again.

I will first move every pair for that child into a local vector, then act on the copies. removeChild can fire onExit, and that may queue more removals; walking _pendingRemovals while it grows would break. Anything queued that way waits for the frame pass. I keep the getParent check so that asking twice still removes the child once, and I release both node and parent to match what queuing probably retained. A test should record screen entries in order, with the message lock at each. It should also check that the table's removal happens before it enters again.